The print dialog stays in English even when a language file is active, because it never goes through the translation pass that other forms use. Its section in a language file has no name to match. It should pick up translations the way the rest of the UI does. Separately, the headless print-to-PDF path keeps two full copies of the file's text alive while pages are painted: the loaded buffer and the job's own string. Only one copy should remain, so large files need less memory.

In RunPrintDialog the QPrintDialog is built and given its page range, but it gets no object name and is never handed to TranslateWidget. A language file therefore has no form section it can address. Other dialogs are getting similar treatment: the progress dialog and the FTP forms are gaining named children and calls to TranslateWidget, and page setup and preview are gaining named children. So I name the dialog "fmPrint" and call TranslateWidget(&dialog) right after constructing it, before setting options. This needs the translate_widget header. Qt builds the dialog's inner widgets itself, so probably only the dialog-level strings the language file knows about will change. I should check what TranslateWidget does with unnamed children.

In PrintFileToPdfForScript, the TextBuffer probe lives in function scope. The code builds PrintJob from probe.text("\n"), and the job keeps its own copy. The probe's storage then stays alive through table setup and the whole PrintPdfFile call. I move the load into an inner block, copy the joined text into a local std::string, and let the probe be destroyed at the end of the block. Then I move that string into PrintJob. Clearing the buffer explicitly would also work, but a scope makes the lifetime obvious and can't leak into later code. The early return for a load error keeps its message and its exit code 1.

I need to confirm that PrintJob's constructor takes the text by value or by rvalue, so the std::move really avoids a copy. Tests should show that PDF output for a sample file is unchanged and that a load error still prints "quirvane: " plus the error and returns 1. If the translation tests can open dialogs, one should check that a language entry for fmPrint is applied.